Tests and benchmarks reach straight into DspEngine's members. They read and write stereoLayout, stereoHalf and monoHalf, and they set each half's quality before prepare. Because of this, the engine cannot keep its state consistent on its own, and any change to its layout breaks callers all over the project. The engine should expose its layout and halves in a form that callers only read, and it should take configuration through the same settings the product's dispatch uses.

The block-driver tests check the engine by reading processor->engine.stereoLayout as a public field. The block-status test then goes down into engine.monoHalf.core, checking kneeRatio and the bellSection coefficients after a dispatch. The benchmark goes further and writes these members directly: it sets quality on both halves, assigns stereoLayout, and designs filters on each half by hand. Because callers can assign to any of this, the engine cannot hold onto its own invariants. A mono/stereo switch or a quality change can slip past prepare, and the test code hard-codes the engine's internal layout.

I am making those members private. Reading goes through isStereoLayout(), getStereoHalf() and getMonoHalf(), and writing goes through setters such as setStereoLayout and prepare(sampleRate, quality), plus setBand, setRange, setTiming and setExciter. Adding accessors only to the tests would still leave writes open, so that is not enough. In this file the edit is mechanical. The stereo assertion after a stereo main bus becomes EXPECT_TRUE on isStereoLayout(), the mono block status becomes EXPECT_FALSE on it, and the mono half's kneeRatio, a0 and b1 checks read through getMonoHalf(). The expected values stay exactly as they are, because behaviour must not change. The parameter-mapping tests that read the stereo half directly and the benchmark's configure helper have to move over as well. Any remaining direct uses still need a search.